Two tests each build a German message catalogue by hand: the engine driver test that checks page texts and task texts, and the page file test that checks decimal points. Each writes a .po file, runs msgfmt, installs wxTranslations, and switches LC_NUMERIC to German when the machine has it. Each also undoes all of this by hand at the end. The two copies have already drifted apart. In the page file test, the cleanup is skipped if an assertion fails partway through, which can leave German settings in place for later tests. One shared way to turn on a German catalogue for the length of a test is wanted, with cleanup that always runs.

Today both German-catalogue tests do the same steps in a row. They create Language/de/LC_MESSAGES under the temp folder, write language.po with a UTF-8 header and the needed msgid/msgstr pairs, and shell out to msgfmt to build language.mo. They then make a new wxTranslations and set it as current, add the lookup prefix, set the language to wxLANGUAGE_GERMAN, and add the "language" catalogue. Last, they try setlocale(LC_NUMERIC, "de_DE.UTF-8") and record whether it worked. At the end they reset LC_NUMERIC to "C" if it was changed and call wxTranslations::Set(nullptr). If any ASSERT fails after setup, gtest returns early and that reset never runs. The global translations and the C numeric locale then leak into the rest of the binary.

I will move this into a small RAII helper, TestCatalogue, in a shared test header. It takes a folder and a list of string pairs. Its constructor builds and loads the catalogue and sets the German numeric locale when the machine has it. IsActive reports whether the build and load worked, and the destructor undoes it all. I prefer this to a shared fixture base class: the two tests already derive from different fixtures, EngineDriverTest and PageFile, and a plain object composes with either. Copying is deleted so the cleanup cannot run twice.

The engine driver test needs to remove the language partway through. It checks that a task started after the translations are dropped still uses the texts it was given earlier. So the helper also needs Deactivate, which cleans up early, and the destructor must then do nothing a second time. The page file test can simply let the object go out of scope. The engine driver file then stops including clocale, cstdlib, wx/intl.h and wx/translation.h where nothing else needs them. The implementation file holds the msgfmt call, and probably has to escape quotes in the entries. It has to be added to the test build; I still need to check how the test targets list their sources.

The tests keep their checks. Under German, page texts keep a decimal point, the status reads "Nicht konvertiert", the log shows "Anfang" and "Ende", the page file has width="612.50", and FormatSize(1536) gives "1.5KB". ASSERT_TRUE(german.IsActive()) takes the place of the old per-step asserts. When de_DE is missing, the numeric part is skipped silently, as it is today.